Selecting Tools > Find Orphaned Records in the main window currently only queues a pending command and does nothing useful. It should open the orphaned-records search for the tables selected on both sides. If either side lacks a database or table, it should instead say why the search cannot run.

In ExecuteAction, item 520 still calls PendingCommand("MenuToolsFindOrphanedRecords"), which is the placeholder for menu commands that are not wired up yet. Neighbouring items like 514/515 already act directly on pvlDb and pvlSqlObj. The form for this search exists in the datacompare area. What is missing is a main-window handler that gathers both sides' database names, selected tables and object ids, checks them, and opens the form with the two server names. I'll put it beside the other data tools as a method on frmMain. It follows the CheckMdacInstalled/TablesAreActive guard and the try/LogError pattern those tools use, so the switch case becomes a plain call.

The edge cases are an empty database list or an empty table list on either side. Each should give its own "Cannot search - …" message rather than opening the form with blanks. The action-dispatch test for 520 must change. With no tables loaded it should now expect the "Cannot search - the list of tables is empty." box, not the pending-command name.